Saving a settings file first writes to a fixed name beside it, the target name plus ".~gfw". If anything already sits at that name, such as a link to some other file, the save writes through it and overwrites that other file. Saving should only ever create a file of its own and then replace the target. That includes when the target itself is a link. No leftovers should remain.

Today the flush builds `m_path + ".~gfw"` and opens it with `QFile` using WriteOnly | Truncate. If that name already exists as a link, the open follows it and truncates whatever it points at. The code then calls `::rename` over `m_local`, and on failure removes the temp by hand. I will let `QTemporaryFile` with an `.XXXXXX` pattern next to the target create the file under a unique name that did not exist before. Its auto-remove covers every early throw, and I turn auto-remove off only after the rename succeeds. Keeping the file in the same directory keeps `rename` on one filesystem. A temporary file comes out owner-only, so I set owner read/write plus group and other read, as a plain new file would probably get.

The test puts a link at the target path, pointing at a victim file, then writes one integer. The victim must still say "keep me", and the path must no longer be a link. Its content must be the linked text read as ordinary ini text, followed by the new section, with CRLF line endings. Exactly one entry matching "linked.ini*" must remain, so no temporary file is left.